The INI reader can only take its content from a file on disk, so fuzzers and unit tests have to write temporary files before they can exercise the parser. Callers need a way to load INI content straight from an in-memory byte buffer, with the same results as loading a file.

Today TSafeIniFile::Load reads the whole file and sets lastError_ to errno (or 1) if the read fails. Otherwise it runs the bytes through shell::DecodeText and shell::ParseIni, fills sections_ and the upper-cased sectionIndex_, and then clears lastError_. The parsing is tied to the file read, so nothing can feed it bytes directly. I will split the parse into a public LoadBytes that takes a byte vector, and have Load call it after a successful read. Error handling stays in Load, since a buffer has no I/O failure to report. TLanguage gets the same split.

LoadBytes must replace the content, not append to it. A direct caller may invoke it on an object that already holds sections, so it calls Clear() first. I still need to check whether the earlier part of Load already clears; if it does, clearing twice is harmless. Tests should check that LoadBytes on a fresh buffer matches Load on the same bytes. A second LoadBytes call should leave only the new sections, and FindSection lookups should still ignore case.